When the output pin has to resize or recreate a sample because the input and output resolutions differ, the non-2-D path allocates a brand-new memory buffer for every frame. On a streaming pin this means a large allocation and free per frame, which is worse for big frames such as the 12 MP case. I want these per-frame output buffers reused across frames, so a steady stream stops allocating on every sample. Callers that have nothing to reuse from must keep working exactly as they do today.

All of the size-adaptation routines end in `MakeOutputBuffer`. These are `ExpandSampleByResolution`, `RecreateSampleByResolution`, `RecreateSampleFor12MP` and `ExpandSampleByResolutionForAIDeblur`, with `AdaptSampleSize` dispatching among the first three. `MakeOutputBuffer` takes one of two paths. When the input supports 2-D buffers it builds a 2-D media buffer. Otherwise it calls `MakeFilledMemoryBuffer`, which probably allocates a fresh memory buffer of `bytes` and copies the frame into it. Each streamed sample therefore pays for one allocation of the full output frame size. The frame sizes only change when the format changes, so the same few sizes are allocated and released again and again.

My plan is to hand a frame buffer pool down the call chain, using a `CFrameBufferPool` type declared in `framepool.h`. When a pool is present, the non-2-D branch gets a buffer of `bytes` from `pool->GetBuffer`, locks it, copies the frame in, unlocks it, and sets the current length before detaching it into `*ppBuffer`. Setting the length matters: a pooled block may still carry a length from its previous use, and the consumer must see exactly `bytes`. I pass the pool as a raw pointer that may be null. When it is null, the branch falls back to `MakeFilledMemoryBuffer`, so callers that don't own a pool keep the old behaviour. The alternative of a static or global pool inside this file would tie buffer lifetime to the process rather than the pin, and pins with different frame sizes would fight over it. A pointer owned by the pin keeps ownership clear.

I am leaving the 2-D branch alone for now. Pooling it would mean matching the width, height and format of the 2-D buffer as well as the byte count, which is a larger step. I want the simpler contiguous case first. `ExpandSampleByResolutionForAIDeblur` is not reached through `AdaptSampleSize` and has its own signature. I am giving it a local null pool rather than changing its signature, so it keeps allocating as before and only the call shape is uniform.

There are a few edge cases. If `GetBuffer` fails, or `Lock` fails, I return the HRESULT and leave `*ppBuffer` null, which `MakeOutputBuffer` already sets at entry. The `ComPtr` releases the buffer if the lock fails after a successful get. The `memcpy` trusts that the pool hands back a buffer with at least `bytes` of capacity, so `GetBuffer` must guarantee that and not just return any free block. The returned `Unlock` and `SetCurrentLength` results are ignored, matching how the copy is treated as infallible once the lock succeeds. The sample later holds a reference to the pooled buffer, so the pool must not recycle a block until that reference is released. That is a property the pool implementation needs, probably through its own ref-counting or a callback on release.

Outside this file, the pin that calls `AdaptSampleSize` needs to own a `CFrameBufferPool` and pass it in. The header declaring these functions needs the new parameters, and `framepool.h` with the pool itself has to exist and be built. I still need to check every other caller of `AdaptSampleSize` and the individual functions so each one passes a pool or an explicit null.

A test should run the non-2-D path with a pool and confirm three things. The output buffer's current length equals `bytes`, its contents equal the source frame, and a second call after the first sample is released gets back a reused block rather than a new allocation. A second test should pass a null pool and confirm the output matches the previous `MakeFilledMemoryBuffer` result. A third should force `GetBuffer` to fail and check that the error propagates with no output buffer.